On the stock page, a screen reader announces the product count label only as its caption, "ข้อมูลทั้งหมด". It never reads the figure, so a blind user cannot tell how many products the current search or filter returns. The count should be announced as the text the label shows, such as "ข้อมูลทั้งหมด :  6  รายการ", and it should follow searches. The caption should stay available as the description. We also want a test that checks every control on the page (the buttons, check box, search box, combos and grid) can be found by its visible caption.

In Form2::buildControls, Label2 gets both an accessible name and an accessible description, and both are the fixed caption "ข้อมูลทั้งหมด". Because the accessible name is set explicitly, it overrides whatever Qt would derive from the label's text. Assistive technology therefore reads the same caption whatever the count is. The label's text changes whenever the list is refreshed, but the accessible name never does.

The simplest fix is to stop setting an accessible name on Label2 and keep the caption as the description. With no explicit name, the accessible interface for the label should probably report its current text, so the figure is read and updates itself. Another option is to set the accessible name again each time the count is written. That spreads accessibility code into every place that updates the label and can drift out of step. Dropping the override avoids that. I'll leave a short comment where the name used to be set, so nobody adds it back.

The test opens the page and walks through every control. For each one it checks that QAccessible::queryAccessibleInterface returns an interface whose Name matches the visible caption, including the exact spacing in "ข้อมูลทั้งหมด :  6  รายการ" for the starting product set. I am assuming the other controls already expose their captions. The test will confirm that, and any that fail still need names set.

For the count label the test also checks that the Description is still the caption. It then searches for "กาแฟ" and checks that the same interface object now reports "ข้อมูลทั้งหมด :  2  รายการ". That shows the name follows the label's text after a search and is not fixed at construction. The test includes QAccessible for this.